Reading a DFU unit's identity carries more than the check needs. When the legacy version key holds a version strictly between 0.3 and 3.2, the identity records a "stale firmware key" flag alongside the version, and the option that stops the device being written is named and typed as if it were only about that flag. The persistent-store check just needs the identity read without touching the device. Drop the extra state and make the read-only versus repairing choice plainly a yes/no on whether keys may be written.

Today DecideDfuVersion takes a BOOL clearStaleKey. At the start it resets id->staleFirmwareKey. A small lambda sets that flag and, only if clearStaleKey is set, calls ClearFwVersion. It runs in two places: the fallback path of the camera-model branch, and the branch for other models. In both, the legacy key's first byte v satisfies v > 3 && v < 32. The header comment says a caller that must not write "only gets the flag". The read-only caller, PassPersistentStore, passes FALSE. It compares model and full version, and the flag adds nothing it needs. So CDfuIdentity has a field whose only job is to report a repair that was skipped. The parameter name ties the write to that flag, not to the real question, which is whether this read may change the device.

I will remove staleFirmwareKey from CDfuIdentity and drop the lambda. At each site I will call ClearFwVersion inline when the new bool repairKeys is true. ReadDfuIdentity will just pass it along. The defaults stay true in both declarations, so callers that rely on them still repair. The version arithmetic is unchanged: in the camera fallback, v still keeps the legacy value inside that range unless old is 32, and falls back to old otherwise. I am switching to a plain bool because the value never crosses a Win32 boundary. The header comment changes to say that a check-only caller passes false and the device is not written. PassPersistentStore passes false. Anything else that read the flag will fail to compile, so the build shows whether any such reader remains.

A test should cover legacy values 3, 4, 31 and 32 on a camera unit and on a non-camera unit. With repairKeys false, no write to PSKEY_FW_VERSION may happen, and major and minor must match the repairing run. With true, the newer key must be cleared only for 4 through 31.